The fuzz target's report check builds its own channel table from the image on a separate path, instead of using the table the grid check just produced and validated. The report test therefore never confirms that the report prints exactly the texts the grid shows. It could also pass while the grid and report disagree. The report check should consume the very table the grid pass filled, so that one fuzz input ties grid and report together. This also avoids converting the image twice.

Right now CheckGrid owns a local ChannelTable named first. It fills that table through GridPass and checks round-tripping against it, then throws it away. CheckReport then makes a fresh table with ChannelTable::withHeaders(lang), fills it with ChannelsToTable(image, ...), and sends that to the report. The comment on CheckReport says the report prints every used channel "with the grid's texts", but the table it checks against comes from a different conversion routine. So "the grid's texts" is an assumption, not something the check confirms. If ChannelsToTable and the grid path drift apart, the report check quietly follows ChannelsToTable.

My fix is to let the caller own the table. CheckGrid takes a ChannelTable& and fills it in place of its local, and LLVMFuzzerTestOneInput declares the table and passes it to CheckGrid and then, as const, to CheckReport. CheckReport assigns it to input.table. I considered having CheckGrid return the table, but an out-parameter keeps CheckGrid's void shape and its existing uses of first unchanged. The table must still hold the grid's texts for image when CheckReport reads it. CheckOptionalFeatures, CheckScanInfo and CheckProduct run in between but do not receive it.

One thing still needs a look. The old report table came from withHeaders(lang), while the caller's table starts default-constructed, so GridPass probably has to put in any header row the report expects. I should check that before relying on it. Also, the fuzzer now consumes no extra input for the table, so the order in which FuzzedDataProvider bytes are used stays the same. The test should pin down that the report prints the grid's texts for each used channel, since those are now the texts it is handed.